Transactions that read before they write fail immediately with "database is locked" when another connection, such as the checkpoint that empties the log, briefly holds the write lock. They should wait out the busy time-out instead, so that routine writes don't fail spuriously.

Today Transaction::begin issues BEGIN DEFERRED. The transaction first reads, and so takes a snapshot. Its first write then has to upgrade to the write lock. If another connection holds that lock at that moment, SQLite cannot just wait. The snapshot might go stale, so the upgrade fails at once with "database is locked" and the busy time-out is never used. Starting writes with BEGIN IMMEDIATE takes the write lock up front, where waiting on the busy handler works.

Making every transaction immediate would needlessly take the write lock for read-only work like export_backup_snapshot. So I'll keep a deferred variant, begin_read, for connections that only read a snapshot, and switch that caller to it. Other callers of begin probably write, but they still need a look. The header comment should explain both modes. A test should hold BEGIN IMMEDIATE on a second WAL connection with a busy time-out set, release it after a short sleep, and check that a begin/read/insert/commit sequence succeeds.